Our INI reading and writing costs memory per line rather than per byte. A file made mostly of line breaks, or of long stretches of blank lines, is turned into one list entry per line. A raw-file edit also keeps several strings for every line, and its read-back check builds two full line lists more. A small file can therefore take far more memory than its size. Reading and writing should cost about as much as the file's bytes, while keeping what readers see, the lines that writes change and every untouched byte exactly as they are today.

Today every read goes through a TStringList. ParseFile calls LoadLines, which calls SetText on the decoded file. TMemIniFile::Data::Parse builds its own TStringList the same way, and IniModel::Parse then walks that list. On the write side, RawIniFile keeps a Line for each physical line, holding Bytes, End and a decoded Text. Its readsBack check builds two more TStringLists: one from the written bytes, and one from every line's Text joined with "\n". It then compares their whole Text(). For a file of nothing but line breaks, each of these structures grows with the number of lines. The per-entry overhead is far larger than the one or two bytes each line occupies on disk.

For parsing, I'll give IniModel a Parse that takes a string_view. It splits the way SetText does, on "\r", "\n" and "\r\n" as one break, and hands each non-empty slice straight to ClassifyLine. ClassifyLine then has to take a string_view. Both ParseFile and TMemIniFile::Data::Parse can call this directly, and LoadLines is no longer needed. Empty slices can be skipped because ClassifyLine would classify them as nothing anyway.

For the raw file, dropping per-line storage altogether would make in-place edits much harder, so I'll fold only runs of blank lines. A blank line is one whose bytes are all at or below a space. Consecutive blank lines merge into one entry: Bytes holds the lines with their ends except the last, End holds the last end, and Text stays empty. Nothing is ever written inside such a run. These bytes are ASCII, so they read the same in code page 936 and UTF-8. Compose can therefore write a run's bytes as-is in every mode, and the lossless test can skip runs. Insert could keep its brace initialisation once Line gains a BlankRun field, since that field has a default, but I'll build the Line explicitly. I still need to check that no caller indexes into a run to Replace it. Key lookups should only ever target non-blank lines.

NewLineEnd is subtle. It used Lines[0].End, but if the file starts with blank lines, the first entry's End is now the end of the run's last line, not the file's first. So I'll record FirstEnd while scanning, taking the end of the line that starts at offset zero, and use that instead.

The readsBack check becomes a streaming comparison. I'll decode the written bytes once, then pull lines from them one at a time with the same splitting rule. For each entry I'll expect, in order, the lines of Bytes plus End for a run, or of Text plus "\n" otherwise. At the end nothing may be left over. A small helper that calls a function for each line and stops at the first false serves both this check and the run expansion. Edge cases to keep in mind are a last line without an end, a run that is the whole file, and a "\r" directly followed by "\n", which must stay one break on both sides.

Tests should pin down several things. A file of many blank lines, with mixed "\r\n", "\n" and "\r", reads the same sections and keys as before. A write into such a file changes only the intended lines and keeps every blank byte. A key added to a file that begins with blank lines ends like the file's first line. The code page 936 and UTF-8 fallbacks still choose the same output when old lines do or do not convert losslessly.